The UI screenshot tests walk every window scene but only check layout against the screen size, mouse probing and settling. Nothing confirms that a window's frame actually paints as expected. An MDI frame could lose its active title bar highlight, or a window could show the wrong background in its margin, and every test would still pass. Each scene that sits in an MDI frame should also check a few known pixels of the rendered frame against the palette.

For each scene, the test now compares the window's size with the screen dimensions, runs audit_.mouseProbe, and waits for p.settled(). None of that looks at pixels, so a styling regression in the MDI frame goes unnoticed. The main window already has subWindowOf(window) to find the QMdiSubWindow around a window. I plan to grab that frame and sample two points: one near the bottom of the title bar, and one just inside the window's margin.

The title bar sample goes at a quarter of the frame width and two pixels above PM_TitleBarHeight. I read that height from a QStyleOptionTitleBar initialised from the frame, so it follows the real style. The active title bar's gradient ends in the Highlight color there, but it may not land exactly on it, so I allow up to 4 per channel and print both color names when it fails. The margin sample is window->mapTo(frame, (2,2)). It should match the window's Window palette color exactly, compared by name.

grab() returns an image at the device pixel ratio, so logical points need scaling by devicePixelRatio before reading, or HiDPI runs sample the wrong pixel. Scenes without a frame are skipped. The helper uses QVERIFY2/QCOMPARE, so I call it directly from the test slot before mouseProbe. It needs the QStyleOptionTitleBar include. The check assumes the frame is the active subwindow when it is grabbed, which probably holds after it is shown. That is worth confirming.